The legend lines that the theory overlays show (interference, Huygens, X-ray, Newton rings, Fraunhofer) never reach the translation files, so they stay in Russian whatever the interface language is. Every message in these overlays should be picked up by Qt's string extraction, under the same context names the code already passes at run time ("InterferenceTheory", "HuygensTheory" and so on), so translators can supply versions of them. The wording, the placeholders and what appears in each legend must stay exactly as they are.

Each of these theory files defines its own free function called tr inside an anonymous namespace. It takes a const char pointer and forwards it to QCoreApplication::translate with a fixed context, for example "InterferenceTheory". At run time that works: if a translator is loaded for that context, the lookup succeeds. The problem is extraction. lupdate does not run the code. It reads the source text and recognises tr calls only inside classes that declare translation support. It also recognises QCoreApplication::translate calls when both the context and the text are literals. A bare tr in a namespace has no class context lupdate can tie it to. So the messages are probably either dropped or filed under the wrong context, and a run-time lookup for "InterferenceTheory" then never finds a translation.

The most direct fix is to call QCoreApplication::translate at every site, with the context written out as a literal, and delete the helper. There are other ways. I could put Q_DECLARE_TR_FUNCTIONS in a small struct per file, or mark the strings with QT_TRANSLATE_NOOP and keep the indirection. Both add a construct only to satisfy the tool, and the second splits marking from lookup. Spelling out translate is more verbose, but it is what lupdate is sure to parse, and anyone reading the code can see the context at each message. I'll apply the same pattern to the interference, Huygens, X-ray, Newton and Fraunhofer files so they stay consistent.

The context strings must stay byte-for-byte the same as the ones the helpers passed. Otherwise any existing translations would stop matching. The source texts must not change either, including the Unicode symbols (λ, ≪, ○, ², Å) and the placeholder numbering. The chained .arg calls stay attached to the translated QString exactly as before. In the interference "two sources" ternary, .arg(t.sources) still binds only to the many-sources branch, because only that text has a %1. The message "больше 1 %: + не ставится" contains a lone percent sign followed by a colon. That is not a placeholder, so .arg(m.order) still fills only %1. Short labels passed into mark() in the X-ray file, "λmin" and "Kα", need the same treatment so they are extracted too. The literal context and text must sit directly in the call, not in variables, or lupdate will miss them again.

Once the code is converted, the translation sources probably need regenerating with lupdate so the new entries appear, and I should confirm that the build's lupdate step actually covers these files. Any other file that still uses a similar private tr helper also needs a look.

For tests, the useful check is that the legends are unchanged for a fixed input when no translator is installed. Each case should produce the same strings and argument substitutions as before, including the no-sources, one-source and irregular branches and the "too many maxima" line. A second check would install a QTranslator with one entry under "InterferenceTheory" and assert that the legend comes back translated. That shows the context and source text line up with what extraction produces.